Two problems in the main window. First, the large TV font for the year and day lists always shows in the default text colour, even though its setting stores a colour (for example "Arial;24;0;255"). It should show in that stored colour, and the normal font should go back to the window's own colours when it is switched off. Second, copying the picture's file name to the clipboard gives no feedback. It should beep once so the user knows it worked. Tests should pin down both.

SchriftAnpassen only swaps the font of cb_Jahre and cb_Tage. When ax_GrosseSchrift is checked it takes m_par->GrosseSchrift(), and otherwise it resets the point size to the window's. The colour stored with the TV font is never applied. The settings dialog makes this worse: bb_FontClick resets the colour to clWindowText whenever a font is picked. So I stop that reset in the dialog and expose the colour as GrosseSchriftFarbe. In SchriftAnpassen I start from the window's palette() and, in TV mode, set Text, ButtonText and WindowText to that colour. I then apply the palette to both boxes and their line edits. The text colour of an editable combo probably comes from its line edit, so that one needs it too. Starting from palette() every time also makes switching back restore the normal colours. Tracking the old colour separately would be the alternative, and it isn't needed.

For the clipboard action I add m_ui.beep() inside the existing non-empty check, so an empty picture stays silent.

In the main-window test I write GROSSE_SCHRIFT with colour 255 before start-up and read the normal text colour of cb_Tage's line edit, asserting it isn't red. After one trigger, both boxes must show red text at point size 24. After a second trigger, cb_Tage must be back to the normal colour. The existing clipboard test also checks that ui.beeps went up by exactly one.